When ratelog-cli reports on delivering results, a count of one still reads in the plural, as in "1 results stored in …". This looks sloppy in a tool whose output people read after every store. The status lines for sent, stored, queued and not-stored results should say "result" when the count is one and "results" otherwise. Their wording should otherwise stay as it is.

Deliver prints up to four status lines after DeliverResults returns. One is for queued results sent now, one for results stored or already present, one for results queued locally, and one for results not stored. Each streams a bare count and then the literal word "results", so a single run gives "1 results stored in". The DbServer and DbCli tests currently match "1 results stored in", and they need to expect "1 result stored in" instead.

I'll add a small local lambda that turns a count into "N result" or "N results" and use it for the stored, queued and not-stored lines. The sent line differs because "queued" sits between the number and the noun, so there I'll pick the noun inline after "queued". Putting the helper somewhere shared seems unnecessary for one function's messages. The not-stored count comes from runs.size() minus the others, so it is a std::size_t. The lambda takes size_t, which covers that count and the d fields. Zero counts never print, because each line is guarded. Tests should pin the singular ("1 result stored in") and keep the plural cases ("2 results queued in", "2 queued results sent to").